Each sheet panel area currently defines its own panel font size and repeats the same three lines to apply it. The 8-point panel face is duplicated across files and could drift. The panels should share one definition of the panel font size and one way to apply a point size to a widget.

Right now ArmorLanguageSpellArea and GeneralStatsArea each keep a file-local kPanelFontPoints set to 8. Each constructor copies font(), calls setPointSizeF and then setFont. SkillGridArea does the same with a bare 7.5. Because of this, the shared panel face lives in several places, and a change to one would quietly split the panels apart. I mean to put the panel point size and a SetFontPoints helper in SheetLayout.h. Each area then includes that header and calls SetFontPoints(this, kPanelFontPoints) in place of the inline font edit. A shared header fits better than leaving per-file constants, since the value means "the panel's size" and is not a local choice.

SkillGridArea needs a smaller face on purpose. It keeps its own named kCompactFontPoints of 7.5, and the comment about its thirty-six rows stays with it. Its kPanelRight can come from SheetView::kPanelWidthTwips, and I still need to check that the value matches the old 7935. The font has to be set before the TwipsToPx calls, as it is today, in case the conversion depends on the widget. A test should check that each area's font point size stays 8 or 7.5 and that the fixed heights do not change.